The judge keeps its own copy of the exercise's step count in its walk state, although the explainer already knows it, and the two copies could drift apart. Each candidate also records a run mode at creation that nothing seems to use. Counting finished green runs should rely on the explainer's step count alone.

Today `Count` decides that a green run is finished when `played + 1 >= static_cast<int>(walk.steps)`. `walk.steps` is a separate `std::size_t` that has to be filled in from the exercise. The `Explainer` already holds `steps_` and passes it to `Silent`, so that copy is redundant. I'll add a small inline const accessor on `Explainer` that returns the int, and drop `Walk::steps` along with the cast. I'll also remove the `form` and `latch` rule states, which look unused. Before deleting `Walk::steps` I still need to check how it was set, to confirm it always matched `steps_`.

`Candidate::mode` is written in `AddChoices`, `AddTicks` and `AddCloseBox` from `RunMode`. I'll search for readers to be sure none remain, then remove the field. Every brace initialiser currently passes it as the fourth member, so each one has to lose that argument. A test should pin down that a green run counts exactly when the last step is played, and that the green run count is unchanged for existing recordings.